The game needs a new system option: pause a game in play when the window is minimised or another program becomes active. It is off by default. The setting has to persist in the settings file along with the other options. Settings files written by the current version must keep loading exactly as they do today. If the new option only lengthens the existing SystemOptions list, those shorter lines would be ignored as a whole, and users would lose their sound and window settings. The option must round-trip, and its line must be written in a predictable place.

Today each option record is stored under one key of section "Settings" as a comma list. The reader splits the key's value and gives up on the whole key when it has fewer items than `StoredCount<Table>()`. Otherwise it fills the stored fields in table order. The first integer item that `ParseDecimal` rejects sets `stopped`, and nothing further is read. `Write` joins the same stored fields, booleans as "1" and "0", and writes one key per table. Every stored field therefore lives in its table's list.

That is exactly the problem for `PauseWhenInactive`. As a fifth stored field of the system table it would raise the required count. Every existing "SystemOptions=a,b,c,d" line would then fall under "fewer items than fields" and be ignored, silently resetting PlaySound, StayOnTop and the restore flags. So the new boolean has to sit outside the list, under a key of its own. A missing key then simply leaves the working default in place.

I could special-case the field by hand in `ReadSettingsValues` and `WriteSettingsValues`. But the code is table-driven, and I want to keep it that way. So I let a field descriptor carry an `ownKey`: empty means it belongs to the list, and non-empty names its separate key. The table definitions need a look so that the descriptor gains this member, defaulting to empty. `PauseWhenInactive` gets its entry there, and `AppSystemOptions` gets the member, defaulting to false.

Here `InList` replaces the plain `stored` test. It is stored with no own key, and it drives the count, the read loop and `Write`, so the lists stay exactly as they are. The per-item conversion moves into a `Convert` helper and the formatting into `Item`. That way `Read`, the new `ReadOwnKeys` and `WriteOwnKeys` share one definition of how a boolean or integer item looks.

An own key is read as a list of one item, taking the first item and ignoring the rest, as a list key would. I read it last, after Others, so the existing rule still holds: a bad integer anywhere earlier ends all reading, this key included. `ReadOwnKeys` checks `stopped` before each field for that reason. An empty value should leave the default untouched. That relies on `SplitCommaList` probably returning no items for an empty string, which the test pins down. Key names match case-insensitively if `AppIniFile` lookups do, which the test also exercises. Writing goes after Others, so defaults produce a final "PauseWhenInactive=0" line. In a hand-edited file, the new key probably lands after the existing Settings keys and before the next section. I only call the own-key functions for the system table, because it is the only one with such a field for now; a later own key in another table would need its calls added. The header comment and the test file's opening comment need updating from "four keys", and the comment on the system options class needs pausing added.

The tests should cover several cases, all over a "SystemOptions=0,1,0,1" line, and in each case that line must still be read. No key gives false, and so does an empty value. "0" gives false, "yes" and "1" give true, and a lower-case key name still gives true. "0,1" takes only the first item. A bad Others integer keeps the default. The exact text of a default write is fixed, and a full write-then-read round-trip with the option on must come back true.